Every single-entry insert or delete in the index file allocates fresh page-sized buffers. One is the copy of the leaf being changed, and more are made for each page queued for writing. The pending list is then thrown away when the change ends. In a workload that does many small changes one after another, that means allocation and freeing on every call for no benefit. The common change touches just one page, and it should run without allocating page buffers or doing extra sorting. Behaviour, file contents and crash-safety ordering must stay exactly as they are.

Today the change machinery keeps `pending` as a vector of (page number, Buf) pairs. The finalizer `Fin` clears it when each change ends, so every change starts with no buffers at all. When a page is written, its content is stamped with number and checksum and mirrored into the cache. If the page is not already pending, `pending.emplace_back(no, b)` copies the whole Buf, which is a new heap allocation. Insert and erase also start with `Buf leaf = copy(leafNo, 0)`, which allocates another page. `writePending` sorts the whole list and builds iovec runs of at most 64 contiguous pages, even when there is only one page.

The cause is that lifetime is tied to a single change, not to the Impl. I want the buffers to outlive the change. So I keep `pending` as storage and add a `pendingUsed` count of the live entries. `Fin` and `writePending` reset the count to zero instead of clearing the vector. When a page is written, the code reuses `pending[pendingUsed]` if it exists and emplaces a new slot only when the vector is full. It then memcpys into that slot, after a `resize(kPage)` to be sure the buffer is page-sized. An overwrite of an already-pending page also memcpys into the existing buffer instead of assigning a Buf. For the leaf, I add a `leafBuf` member, take a reference to it, and `assign` from `page(leafNo, 0)`. Assign reuses capacity, so after the first change no allocation happens. I could have used a pool or a free-list of Bufs, but the index-plus-count approach is simpler and keeps `pending` ordered as before.

Every reader of `pending` now has to respect the count. `pendingPage` has to scan only the first `pendingUsed` entries. Otherwise it would return stale buffers left over from an earlier change, which would be a silent corruption, so this is the main edge case. The fast check in `page()` becomes `pendingUsed == 0`. The header-mark condition `commitsAlone && pending.size() <= 1` has to use `pendingUsed`, or it would stop firing once the vector had grown. In `writePending` I sort only the range `[begin, begin+used)` and bound the run loop by `used`. I add a shortcut for `used == 1`: one `pwriteAll` of the page at its offset, with no sort and no iovec vector. That is probably safe, because a single page is trivially contiguous. I still need to check that `pwriteAll` reports errors the same way `pwritevFull` plus `ioError` does.

Sorting only the live prefix leaves the dormant slots after it untouched, which does no harm. The sort swaps pairs, and swapping Bufs moves their storage around inside the vector without allocating. `leafBuf` is shared state, so nothing that runs during insert or erase may reenter and also use it. It seems that only insert and erase use it. I should confirm that nothing else stores a long-lived pointer into `leaf` across the change, such as a split path. If a split calls into code that reads `leafBuf`, that would be a bug, and I need to check it.

One more point: the page returned by `page()` may point into a pending buffer or into the cache. `leaf.assign` copies the data out before any write happens, so later memcpys into pending do not alias the leaf.

Tests should first pin down that a long sequence of inserts and erases, with splits and merges, gives the same file bytes as before. Next, a change that follows a multi-page change must not see stale pending pages when it reads. Then the single-page path and the multi-page iovec path must both land on disk correctly. Last, the header mark must still be skipped or written exactly as before when a change writes one page under `commitsAlone`.